When a cell's property object is freed by any route other than the grid's bulk free routine, for example freeing one cell's properties or setting a cell's properties to nothing, the cell graphic it holds leaks. Graphics of classes derived from the cell graphic record also leak, because they report a different class name. Each cell should free the graphic it owns exactly once. The check boxes the grid shares between cells must stay with the grid.

Today FreeCellProperties does the cleanup itself. For each TCellProperties it deletes the GraphicObject, but only when ClassName() returns exactly "TCellGraphic" and IsSharedCellGraphic is false. Two things follow. A derived graphic reports its own class name, so the test fails and the graphic is never freed. And any other path that deletes a property object (probably FreeCellProperty and SetCellProperties with nullptr, which still need a look) frees nothing. The ownership belongs on the property object, so I'll give TCellProperties a destructor. It dynamic_casts GraphicObject to TCellGraphic and deletes it unless it is shared. FreeCellProperties then just deletes the property. Copying has to be deleted so that two objects never own one graphic. The header should also note that GraphicObject must be cleared before the graphic is handed elsewhere.

A foreign TObject that is not a TCellGraphic must still be left alone. The tests should cover several cases. A derived graphic is freed exactly once on grid destruction. A foreign object is never freed. Shared check boxes survive. Both FreeCellProperty and SetCellProperties(nullptr) free the owned graphic.